The sound clip panel gives no help with timing taps to the music. Taps land wherever the user presses, with no beat or onset guidance and no way to correct for tap latency. We want a beat assist: a waveform strip under the sound slider, beat snapping, beat-based section splitting and tap latency calibration in the Edit menu. The main window should lay out around the strip.

Today the main window only exposes the sound slider as a plain QWidget through soundSlider(), and it gives no access to the Edit menu. The beat assist has to put its strip under the slider and add actions to the menu, so it needs a QSlider pointer and the QMenu. I will add soundRangeSlider(), returning the same m_sliderSnd as a QSlider, and editMenu(). editMenu() looks the menu up with findChild by the object name "mnuEdit". That name still needs checking where the menu bar is built, because if it doesn't match, the lookup returns null and the beat assist quietly skips adding its menu items.

The window doesn't own the beat assist. The application creates it and hands it in through setBeatAssist, and the window keeps a plain pointer. Form_Resize enforces a minimum height made of the slider height, the sound frame height and 3000. With the strip present, the controls below the slider move down by kStripHeight, so the minimum grows by tw(BeatAssist::kStripHeight) only when m_beats is set. A test should check that the minimum height rises by that amount with a beat assist and stays unchanged without one.